Two property pages each build their image lists the same long way: they fill a bitmap strip with a mask colour, draw one picture per cell, then cut the strip into a CImageList. The copies have already drifted apart in error checking and list settings. I want a single shared way to build these strips so both pages behave the same and later pages can reuse it.

Today TablePage::_createCheckImages sets up its own memory DC and a compatible bitmap kImageSize * kImageCount wide, and fills it with kImageMask. It leaves cell 0 blank and draws a checked and an unchecked DrawFrameControl box into cells 1 and 2. It then creates the list with ILC_COLOR24 | ILC_MASK and expects Add to return 0. It never checks whether CreateCompatibleDC or CreateCompatibleBitmap succeeded. GroupButtonsPage::_addImages does the same steps for its shapes, but it does check those calls, creates the list with different initial and grow counts, and treats Add < 0 as failure. Keeping two hand-rolled copies of the GDI setup and cleanup is how they drifted. So I'll move the DC, bitmap, fill, select/restore and list creation into one createImageStrip helper that calls back per cell with the DC, the cell rectangle and the index.

Each page keeps only its drawing. In the table lambda, index 0 returns at once so the blank "no image" slot stays. The other indices map to states[index - 1], with the box offset by cell.left + 1 and not by computed multiples. The vertical offset stays 1, which assumes the strip is a single row. Because the callback runs once per cell, GroupButtonsPage will now select and restore its NULL_PEN inside each call rather than around the loop. Tests should confirm that the table list holds kImageCount images with image 0 fully masked and images 1 and 2 checked and unchecked. They should also confirm that a failure anywhere makes both pages return false. The delete of the heap list in GroupButtonsPage still needs to happen on that path.